The Chinese translations for Qt's built-in texts (message box buttons, input dialog buttons, file picker labels) only take effect when the program starts through its main entry point. Any other user of the Qt toolkit shows these texts in English or in the system language. Examples are tests of the real widgets and any second front end. Qt's own texts should be Chinese wherever the toolkit is used, so the console never mixes languages.

Right now main() has an installTranslations(app) helper. It loads the qtbase_zh_CN and qtserialport_zh_CN catalogues from QLibraryInfo's translations path and installs each one that loads. It does this after the demo Simulator starts, so the simulator's errors keep the command line's language. Because of this, the translations belong to main and not to the toolkit. Code that builds a QtToolkit directly never gets them, and tests of dialog texts would see whatever the system language gives. I'll move the loading into the toolkit's constructor. There it runs together with the other one-time setup, initKconResources and setUpFonts. A static flag keeps it to once per program even when several toolkits are built, as tests do. The translators get parented to QCoreApplication::instance() instead of a QApplication reference. Then main drops the helper, its QLibraryInfo and QTranslator includes, and the call.

Ordering still matters. main constructs the toolkit after the simulator, so the simulator's errors still come before Qt turns Chinese. I'll rewrite that comment to say the toolkit is what does the switch. A catalogue that fails to load should be deleted silently, as before. Translations alone do not cover the file picker's column texts, but that is a separate part of the work. Tests should check that a toolkit built without main gets Chinese Qt texts.